Loading a WAV file today reads all the samples in one bulk read and then separates them by channel and builds the peak summaries in a second full pass. For large files this sends every sample through memory twice. A channel split that can fail partway can also leave state half-changed. Loading should touch the samples once, while they are still in cache, and an allocation failure should leave everything as it was.

Right now LoadWavFile resizes m_audioData, reads the whole data section with one ReadAt, and zeroes whatever the earlier file left stale. Only then does SeparateChannels clear the channels and peaks and copy every sample before the zero tail out of m_audioData again. On a big file that second pass reloads all those samples from main memory. The fix is to split and summarise a stretch of kStretchSamples (64 Ki samples, 128 KiB) right after it is read. For that, the header declares a split in phases. ReserveStore takes every allocation up front and throws bad_alloc with nothing changed. TakeRoom is noexcept and swaps in room kept aside wherever storage is shared, which happens because a mono channel shares m_audioData's storage. BeginSplit and FinishSplit bracket SplitStretch calls. SeparateChannels then becomes the same sequence run over the zero-tail boundary.

Edge cases to cover. A stereo file with an odd sample count gives the left channel one extra sample. A read can end on an odd byte, so the last sample gets its high byte zeroed and is split separately. A short or truncated read must leave zeros in both channels past the written count. Layouts other than mono or stereo have empty channels. PeakSummary needs incremental Begin, Extend and Finish, where Finish should probably rebuild from samples, since fineBlocks exceeding m_fineRoom leads to a rebuild. Tests should pin down odd counts, truncation at and inside a stretch boundary, mono storage sharing, reload after a larger file, and that the SSE2 and scalar deinterleave agree.